When the simulator is started on a serial port that does not exist yet, it just ends with exit code 3. That is awkward when the pseudo-terminal or cable is brought up after the simulator. With --reconnect, it should say it is waiting for the port, serve the port as soon as it appears, and still stop at once on a stop signal while it waits. Without --reconnect it should keep failing with exit code 3.

Today a missing port is treated like any open failure: the simulator gives up and exits with 3. The --reconnect option already seems to cover a port that hangs up, which an earlier test of the program exercises. So the natural place to handle "not there yet" is the same option, rather than a separate flag. With --reconnect and the port absent, the simulator should report "waiting for <port> to appear (--reconnect)" on stderr and poll until the port can be opened. The existing "port opened" line should then go out with the port's name, so that observers can tell it is serving. The wait must not be a blocking sleep that ignores signals, because a SIGTERM has to end the run promptly with exit 0.

The test should pin down three things. First, a plain run against a path in an empty temporary directory ends with exit 3. Second, with --reconnect the process is still running after about a second, whether or not the port ever appears. Third, when a socat cable later creates the port, the first line the simulator prints is the port path, and a host on the other end gets "CC\r\n" back for "CR\r\n". In both the appears and never-appears cases, SIGTERM must finish in under 1000 ms with exit 0, and stderr must carry the waiting message. The test is skipped when socat is missing.